Operator messages about power actions (and related ones such as URL opening and nebix command errors) still appear in English, even though the operator-facing output is meant to be German. They should read in German so the console or log is consistent for the people running the server.

Right now PowerActionConfigured reports a refused action as "Power action … refused: no command configured under …". RunPowerAction and OpenUrl also emit English text, and so does the nebix handler's exception log. I'm translating these OperatorMessage strings to German, for example "Energieaktion … abgewiesen: kein Befehl eingerichtet unter …", "ausgeführt"/"fehlgeschlagen", "Im Browser öffnen", and "nebix-Befehl". RequestName output such as "Shutdown" or "Logoff (forced)" stays as it is, so only the surrounding wording changes.

The admin-pages test waits for exact log substrings after refused shutdown requests, so it has to follow the new wording. It should still check both the plain "Shutdown" case and the "Logoff (forced)" case. That pins down that RequestName stays embedded and the forced variant is still reported separately. I match only up to "eingerichtet", because the trailing settings key may change independently. Other tests that grep for the old English text probably need the same update, so I still need to search for them.